The code base mixes layouts. Some short `if` statements keep their body on the same line, as in `if (!ok) return false;`, while others put it on the next line. Short functions are sometimes written as one-liners, and long calls wrap in different ways. This makes the early-exit paths in startup, script running and list handling harder to scan. It also makes formatting-only noise show up whenever someone touches a line. The whole tree should follow one consistent style: every conditional or loop body on its own line, no one-line function bodies, and uniform wrapping of long calls. Behaviour must not change.

In this file the startup path is dense with single-line guards. `SpecialFolderOrEmpty` clears the path when `GetSpecialFolder` fails. `ParseCaptionSwitch` returns false when neither "/t" nor "-t" yields a caption. `SettingsPathFor` appends ".ini" when the module name has no dot, or only a leading one. `StartUp` bails out when `ReadUpdaterSection` fails and overrides `Caption` with `UpdaterName` when that name is not empty. `RunScript` stops when `LoadList` returns nullptr or `RunList` fails. All of these read as `if (cond) action;` on one line. The same pattern runs through the procedure list code, the switch and exist handlers, the platform helpers and the benchmark driver. There, one-line function definitions such as `CurrentList`, `ListCount` and `IsNtPlatform` sit next to multi-line ones. The cause is probably the formatter settings, which allow short ifs, loops and functions to stay on one line. So the layout depends on how long each statement happens to be.

I want the formatter to always break these: the body of every brace-less `if` and `for` goes on its own indented line, and each function body gets its own block. I'll then reformat the whole tree in one pass so no file keeps the old layout. I could also add braces around every single-statement body. But that changes far more lines, and it is a separate style decision. Keeping brace-less bodies and only moving them to new lines keeps this purely a whitespace change. The reflow also changes how a few long calls wrap. The `SetSymbol("<Programs>", ...)` call in `InitSymbols` now breaks right after the open parenthesis, so the folder expression fits on one line. The initializer list in `LoadSwitch` collapses its three field pairs onto one line. That is fine as long as the formatter produces it.

The main risk is meaning slipping through a layout change. Without braces, a body moved to the next line is still exactly one statement. I'll check that nothing now looks as if it belongs to a guard when it does not. For example, in `RunScript`, `FreeList(CurrentList())` must stay clearly outside the `RunList` check. In `Measure`, the `_exit(0)` must stay outside the failed-`write` branch. I'll also make sure no conditions, string literals or token separators like "/t", "-t" and "\\" are touched.

To pin this down, the build output should be unchanged. The existing tests and the benchmark should behave the same: caption parsing, settings path derivation, symbol setup and script running. Running the formatter again over the tree should produce no further edits. That check is worth adding to CI, so new code cannot bring back the one-line form.